The custom export form accepts a LUT folder, or a DRX folder with DRX export on, that contains a control character. The capture then refuses it, or drops the still, after the user has confirmed. The form should flag such folders up front, using the same message the capture would give.

Right now CustomExportForm::validationMessage only checks for an empty LUT folder, an empty filename and a missing DRX folder when DRX export is on. The capture planner is gaining refusals for folders that contain a control character. That means a line or paragraph separator, or anything Qt puts in the Other_Control category. So the form would let through something the service then turns down. I'd rather not write my own wording or copy the check. I'll call the shared holdsControlCharacter and return errorDescription for outputDirectoryHoldsControlCharacter and drxDirectoryHoldsControlCharacter, so the form and the service can't drift apart.

Order matters. I'll put the LUT folder check right after the empty-folder check and before the filename checks, which is the same order planCapture uses. The DRX folder should only be checked when exportDrx is on, after its emptiness check, as the planner does. A test should confirm that a folder containing "\n" gives the service's text, and that a bad DRX folder is ignored when DRX export is off.